The check that tells whether an object is one of the shared separator lines forms a pointer one past the end of the separator array and converts it to a base-class pointer, where no object exists. That check should stay well defined, with the same answer for every object.

Today `IsSharedSeparator` compares the object against `lines.data()` and `lines.data() + lines.size()`, both converted to `const TKLUObject*` and ordered with `std::less`. The upper bound points past the last line, so the derived-to-base conversion works on a pointer to no object. That is probably undefined, and a sanitizer may well complain. `std::less` also needs `<functional>` only for this.

I'll instead compare plain addresses as `uintptr_t`. The range runs from the start of the separator storage and covers `sizeof lines` bytes, so nothing past the end is ever formed as a typed pointer. A `TKLUObject` subobject inside a separator line still lands in the range, whatever its offset within the line. `<cstdint>` replaces `<functional>`. A test should check that every separator reports true, an ordinary heap line reports false, and an address just past the last separator reports false.